`tambolin build STORE.json -o OUT.tbn` cannot send its melody file to standard output. Giving `-o -` does not mean "write to stdout" the way `-` already means "read stdin" for STORE. That makes build awkward in pipelines, and it behaves differently from `export`, which should gain the same ability. Build also parses its own arguments, so its wording for bad options differs from the other commands. The wanted outcome: `-o -` writes the finished melody to standard output, argument errors look like every other command's, and the help text documents `-o, --output`.

Today `runBuild` walks the argument list by hand. `-o` or `--output` takes the next argument, `--output=` takes the rest of the word, and `--as-is` sets a flag. Any other word starting with a dash, except a lone `-`, is "unknown option". The first plain word is STORE, and a second one gives "more than one STORE given". Because `-o` takes the next argument whatever it is, `-o -` just stores the literal string `-` as the output path. `checkOutputPath` then checks it and `saveMelody` writes a file named "-" in the current folder. There is no path to stdout at all. The error wording also comes from this local loop, not from whatever the other commands say.

The core issue is that `saveMelody` writes to a path and replaces the file only once it is complete. I don't want to teach the player's writer about streams. Instead I'll resolve the output through a small target object. For a real name it yields that name. For `-` it yields a temporary file, given a sensible default name ("out.tbn"), and after a successful save it copies the bytes to stdout. `export` needs exactly the same thing with "out.mid", so this belongs in a shared helper and not in build. The existing `checkOutputPath` then runs on `target.path()`. That keeps the refusal of symlinks, folders, devices and FIFOs for real outputs, while the temporary path for `-` should pass.

For parsing, I'll switch to the shared `Options` reader with a spec of `-o`/`--output` taking a value and `--as-is` as a plain flag. Failures go through the common refusal routine, so the message and the pointer to help match the other commands. The count checks stay local. More than one file still gives "more than one STORE given", and none still gives "no STORE.json given". An empty or missing `-o` still gives "no output file given (-o OUT.tbn)". I still need to confirm that the shared reader accepts the `--output=` form and treats a lone `-` as a file, because scripts rely on both.

Edge cases. A failure to write now names what the user typed (`output`), not the temporary path, so `-o -` reports "-: cannot write the melody file". A failed delivery to stdout is a separate step after a successful save. It returns 1 with the helper's problem text. The message-box hook must still be restored before either return, as it is now. `--as-is` keeps its meaning, and STORE `-` still reads stdin. The help text gains "(OUT.tbn '-' writes standard output)" and a line for `-o, --output`, in the same format thumbnail gains for `-s, --size`.

Tests should check several things:
- `build STORE.json -o -` puts on stdout exactly the bytes that `-o file.tbn` writes, and leaves no "-" file or temporary file behind.
- Combining stdin and stdout, STORE `-` with `-o -`, works.
- An unknown option, two STOREs, and a missing `-o` each exit with status 2 and the expected message.
- `--output=x.tbn` still works.
- An existing symlink or folder as OUT is still refused.
- A failure to write stdout (for example, a closed pipe) gives exit status 1.